The LDAP backend assumes rfc2307 accounts sit exactly one level below ou=People, ou=Groups or ou=Computers. Directories that nest accounts deeper can't find them. New uidNumbers and gidNumbers are computed as one above the highest id in use, so two writers running at the same time can hand out the same id. We need three things. Accounts should be found anywhere under their container. Ids should be given out so that concurrent writers never collide. A renamed account should stay where it is. A lookup that finds several entries should say which DNs it found.

Today the context header states that rfc2307 accounts sit one level below their container, and the options comment says the containers are "searched one level deep". NewDn puts a new account right below the container, and NewRdn gives a renamed account its new RDN. NextId returns one above the highest uidNumber or gidNumber in use, and at least the configured first. Find treats several matching entries as an error but does not say which entries. Once the search goes to the whole subtree, an account can live in a sub-OU. A rename that rebuilds the DN from the container would then move the account out of place. So I want a RenamedDn(target, name) that keeps the parent of the old DN and swaps only the RDN. New accounts still go right below the container. Because a subtree search can match the same name in two places, Find's error has to name those DNs so an administrator can tell them apart.

The id race is the larger problem. A read-highest-then-add scheme has no atomicity: two writers read the same maximum and both create accounts with the same uidNumber. Locking in the client does nothing across processes. A second directory search right before the add only narrows the window. The options comment describes the fix as a pool entry, cn=moxtrel-next-id by default and configurable as id_pool. It holds the next uidNumber and gidNumber. Taking an id is a single modify that deletes the value just read and adds the next one. The server rejects the delete if another writer already moved the value, so the loser rereads and retries. The old max-plus-one logic becomes a private Floor, which seeds the pool when it is made on first use. Ids that are already in use (for example, accounts added by other tools) are skipped, and a private Holders helper looks that up. PoolDn resolves the configured or default entry against the base.

Edge cases come next. Two writers may both try to create the pool at once, so creating it has to tolerate the entry already existing and then fall through to the modify. Holders and Floor must search the whole base, not just the container, because ids from anywhere collide. RequireSoleId guards against duplicate ids that already exist: when an account's id is shared, it throws and names every entry that holds it, rather than acting on an ambiguous id. The code that uses it still needs a look to decide where it is called. Membership rewriting also widens to member and uniqueMember anywhere under the base, which suits subtree placement.

Tests should cover several cases. Two concurrent NextId calls get distinct ids. The pool is created starting at max(first, highest+1). An id already held is skipped. Renaming an account in a nested OU keeps its parent. Find with duplicate names reports both DNs. RequireSoleId names all holders.